When an HTTP redirect cannot be followed, the transfer fails with only an error message. This happens when the target is unusable or the redirect limit is reached. The status and headers of the response that ended the transfer are thrown away. Callers need that response head alongside the failure to report or diagnose what the server actually sent. A redirect that has no location should still be returned as the ordinary answer.

In exchangeOver, each pass reads the response head into result. If the status is a redirect, redirectTarget is asked for the next URL. When it reports an error, or when redirects reaches kMaxRedirects, the code returns failed(HttpFailure::Transfer, ...). That builds a fresh result, so the head just read is lost. A redirect with no target returns result directly, but without reading its body, unlike every other final answer. I want both failure paths to keep the head. I'll add a small helper, stoppedAt, that takes the existing result, sets failure to Transfer and sets the message. That way the head survives and the message text stays the same. Filling in a head after calling failed would also work, but the helper says what is meant and reuses what is already there.

While I'm restructuring, I'll compute the target first, and only when the status is a redirect. A missing target then falls through to the same readBody path as a non-redirect, so a location-less redirect returns its body too. Tests should cover four cases. An over-limit chain should return Transfer with the "Maximum (10) redirects followed" message and the last redirect's status and headers. A bad Location should carry the head and the error. A redirect without a location should come back as success with its body. Normal following should be unchanged.